The printer calibration store is carried inside the bundle of platform services, though it belongs to the settings file like the Preferences store. The main window should take the calibrations beside the preferences, so the services bundle holds only platform services. Tests and startup should build the window that way.

Today Services carries ten members, the last being calibrations, a CalibrationStore built in main from the ini file and the settings place. Form1 reads m_services.calibrations only to build the PrinterCalibrationWindow on demand. That mixes a settings-file store into what is otherwise a set of platform services. It also forces every test that rebuilds Services, such as the busy-cursor test with its slow picture loader, to copy calibrations through by hand. Preferences already reaches Form1 as a separate reference. Passing calibrations the same way keeps the two settings stores together and leaves Services platform-only.

The plan is to give Form1 a CalibrationStore reference beside preferences and hold it as a member. Every place that constructs Form1 must then change: main, and each test fixture, which probably should get the store from SettingsFolder::calibrations(). That accessor still needs checking. Services also loses its last field. QtPrinterService still takes &calibrations in main, so that path is not affected. The tests mostly need to compile and keep passing. The calibration window should still get the same store that the printer service uses.